Texts made below the windows still appear in English when Quobex runs in German. This covers the data-folder lock refusal, the error from a failed save, the reasons an import file is refused, the time an alert was last checked and the quiet-hours times in Settings. The Settings quiet-hours and channels controls are also still English. A German user gets a window in German with English sentences and dates inside it. These texts should follow the language in effect. They should stay exactly as they are today in English and for quobex-cli and quobexd, which install no translator.

Today the import reader in Exchange builds its refusals with QStringLiteral: "must be an object", "\"%1\" must be a text", the whole-number range message and the others. The Settings dialog does the same for "Quiet hours", "&Quiet from", "until", the channel group and its buttons, and it puts the kept "HH:mm" quiet times straight into the fields. The installed translator only reaches strings that go through a translate call, so all of these stay English. The lock refusal and the save error, which reaches callers as a platform::IoError's what(), probably have the same cause, and I still need to look at how DataFolderLock and SaveFile build those texts.

For code that is not a QObject I'll use QCoreApplication::translate with an explicit context ("Exchange"), and tr() inside the Settings dialog. I prefer this to keeping a separate English path for the command-line programs. With no translator installed, translate returns the source text unchanged, so quobex-cli and quobexd keep printing what they print now without any special case. The German catalogue needs entries for every new source string, and the place markers %1 to %3 have to survive in them, which the existing catalogue check already enforces.

Dates and times need the same treatment. Language::showDate already writes yyyy-MM-dd in English and the locale's short format otherwise. I'll add showDateTime, which converts to local time first, and showTime, both following that rule with "yyyy-MM-dd HH:mm" and "HH:mm" as the English forms. AlertChecks::showTime should probably go through showDateTime so the last-check time follows the language. In Settings, a small helper shows a kept quiet time through showTime. If the kept text does not parse as HH:mm, it is shown unchanged rather than blanked. The fields accept both forms on input, according to the comment on that helper.

The Settings checkbox gains a mnemonic, "only &I can read". Mnemonic checks over many dialogs are hard to diagnose when the comparison only prints a list of faults, so I'll put the dialog's objectName in front of the faults in that comparison. A failure will then say which window broke.

The tests should pin down three things. In English, the texts are exact: the lock refusal for "/tmp/q", the save failure beginning "Cannot create file \"/nonexistent-folder/file\". ", and the import refusal for "[]" reading "it is not a JSON object". Inside an InLanguage("de") scope, the German wording has to appear with German quotation marks. After that scope ends, the same calls must give the English texts again. The save error goes on with the system's reason, so that check only tests the prefix, and the German import refusal is checked by its opening words. englishIsAsWritten also gains AlertChecks::showTime giving "2026-03-04 05:06" and showTime giving "07:05".

I also want to check Language::apply("de") for real: the current language reads "de", the moment shows as "04.03.26 05:06", the date as "04.03.26", the time as "07:05", and "&Add Alert" becomes "&Alarm hinzufügen". An applied language stays in effect for the rest of the run, so that test has to come last in the slot list, with a comment saying why.